The benchmark driver and several other sources do not match the project's formatter settings. Calls such as the search timing lambda, the squad and apply report rows, and the game heading are wrapped more narrowly than the configured line limit. Elsewhere, include order and trailing-comment spacing also disagree with the formatter. Running the formatter therefore produces stray edits, and those edits end up mixed into unrelated reviews. I want the whole tree to be formatter-clean, with no change in behaviour, so that a formatting check passes and later changes carry only real edits.

In this benchmark file, several statements are broken across lines even though they fit within the configured width. In `MedianSearch`, the `SecondsFor` lambda wrapping the `Require(m.SearchPlayers(...) == CommandResult::Done, "search")` call is spread over three lines. The squad figure in `MeasureSquad` and the `report.Checked` call in `MeasureApply` are split at arbitrary points. The long `Text(...)` passed to `report.Heading` in `Run` is indented under the open parenthesis instead of being broken after it. The cause is probably that the code was wrapped by hand, or formatted under narrower settings, and never re-run through the formatter. The same drift appears in the demo generator's output line, the faulty-file test helper, the patch reader, the record helpers, the name-table loader, the Qt benchmark and the report class.

I will not hand-adjust individual lines. Instead I will run the project formatter over every source file, so the result matches exactly what a formatting check expects. That also catches the spots I would otherwise miss: the include order in the applier test, where `appliertest/patch_fixture.h` must sort ahead of `testsupport/faulty_file_system.h`; the two-space gap before trailing comments in `DemoGameOptions`; and lambdas that now need breaking rather than joining, such as the `record` helper in `ExpectNoTornRecord` and the `Window` constructor's arguments. Fixing one file at a time would leave the tree half-formatted and the check still failing.

Nothing here may change what the code does. I need to confirm that string literals split across lines stay as adjacent literals that the compiler concatenates. For example, the heading's two sentence pieces must stay separate literals and not be merged or reordered. Format arguments must keep their order against the `%d` and `%.1f` specifiers. The include reorder is the only change that could matter semantically, so I should confirm that neither header relies on the other being included first.

For verification, I will run the formatter in check or dry-run mode across the tree, and it should report nothing. The build and the existing tests should pass unchanged. The benchmarks should print the same rows, labels and PASS/FAIL targets as before, since every message string and comparison, such as `applyTime <= 3 * floorTime`, stays identical.